The benchmark helper that stops a supervised daemon can only stop the installed tarvelsvc daemon. It sends SIGTERM, waits, and then cleans up the servers that the installation reports. The restart and thousand-server benchmarks now need to compare the real daemon with a bare libc-only fork/exec/waitpid loop under the same conditions. That loop also has to be stopped and its orphaned servers reaped, otherwise leftover children skew the next round. Stopping and reaping should therefore work for any supervisor pid, any signal and any given set of server pids.

Today stopDaemon sends SIGTERM to the daemon and polls waitpid with WNOHANG for up to 60 s. If the daemon is still running it prints a message, sends SIGKILL and does a blocking waitpid. It then sends SIGKILL to each pid from reportedPids(inst) whose parent is now this process, because we are their subreaper. Finally it reaps children until ECHILD, for at most 5 s. Everything here is tied to the daemon: the pid name, the message text, and the server list coming from the installation's report.

The libc loop the benchmarks pair with the daemon has no such report, and it may want a different stop signal. So I will pull the body out into endAndReap(pid, signal, servers). The caller passes the signal and the server pids, and the stop, fallback kill, orphan cleanup and reap loop all stay as they are. The message will name the supervisor by its pid so it still makes sense for either kind of supervisor. stopDaemon keeps its signature and becomes a thin call with SIGTERM and reportedPids(inst), so existing callers see no change. I could have added a flag to stopDaemon instead, but that would leave the installation coupling in place, and the loop's servers do not come from that report.

The parentOf check still matters. Only servers that were reparented to us get killed, so a pid that has already been reused is left alone. The reap loop still drains every remaining child; the supervisor itself has already been reaped by then. A test should pin down two things: after endAndReap, no child of the bench process is left; and a supervisor that ignores the signal is killed after the timeout.